The smart-card certificate a user picks at login only gets sent on requests that are handed it explicitly. Other requests to the same server go out without it, and so do any that no longer get it through the site object. Once a user logs in with a card, every HTTPS request to that server (scheme, host, port) should present the certificate until logout. Encrypted keys with a passphrase should work too.

Right now CHttpRequest::configure sets the curl client-certificate options (engine, cert, cert type, key, key type) only when the request's own m_certificate is non-empty. That means every caller has to copy the login certificate onto each request. The server object is dropping its public ClientCertificate field, and the test site is losing its ClientCertificate() override, so the per-request path no longer reaches every request. It makes more sense for the certificate to belong to the server URL. CMySystem will register it with HttpSetServerCertificate under GetBaseURL(false). Logout, the destructor, and replacing the certificate will all clear it.

In configure, I keep an explicit per-request certificate first and fall back to HttpServerCertificate(m_url) only when the request has none. That keeps existing callers working. The lookup is probably keyed on scheme, host and port, so a request URL with a path still has to match the base URL, and that needs a look. While I'm in here I also pass keyPassword through CURLOPT_KEYPASSWD. Tests should check four things: a registered certificate is applied to a plain request to that server, an explicit certificate wins over the registered one, another port or host gets nothing, and nothing is sent after logout.